The command line's --read-timeout option should take its value in seconds, the same unit --max-time already uses (for example "--max-time 0.4"). Today it appears to expect milliseconds, so invocations like "--read-timeout 5000" are needed to mean five seconds. Two timeout options in different units invite mistakes, such as a user meaning five seconds but getting a far shorter or far longer wait.

The CLI tests pass "--read-timeout 5000" to the parallel run over a slow server, a missing page, a refused port and a fast server. They pass "1000" next to "--max-time 0.4" for the trickling body, and the nginx parallel-workers test passes "5000". Those values only make sense as milliseconds, giving five seconds and one second. Once the option is read in seconds, the same numbers would mean over an hour and over fifteen minutes. So the tests have to say 5 and 1 to keep their intent. If a test kept the old figure and still passed, that would not show the conversion was missing.

Each test depends on the timeout being generous but not absurd. In the parallel test the read timeout has to outlast the slow server so that the order of blocks and the first failure in URL order are what get checked. In the trickling test it has to be longer than 0.4 seconds so that --max-time, not the read timeout, ends the transfer with status 2. Besides the option parsing, the help text and any other callers of the option probably need a look as well.